The launcher has no screenshot mode, while the burner can already save pictures of its windows. I want to run the launcher with "--screenshot DIR" so that it saves images of its windows into that folder and exits, instead of showing the main window interactively. This lets us capture and compare the launcher's look without anyone clicking through it. The burner's screenshots should also include the Start Burning window.

Today main acquires the instance lock, sets up the skin, builds a CLauncherDlg over a QtBurnerProcess and calls dialog.exec(), always returning 0. No argument changes that. I scan argv for "--screenshot" followed by a value and keep the directory. A trailing "--screenshot" with no value is ignored because the loop requires i + 1 < argc. When the directory is set, I hand the dialog to a launcher screenshot routine in place of exec(). I return that routine's result, which is probably a failure count like the burner's TakeScreenshots. The lock and the skin setup stay the same, so screenshots show the real skinned windows, and the skin engine still shuts down afterwards.

To share code, SaveWindowPicture and the settle loop move out of the burner's screenshot file into a common controls helper, and the launcher routine uses them too. For the burner, the Start Burning dialog gets an object name and a runModal hook, so screenshot mode shows, saves and closes it instead of calling exec(). OnBurn is only triggered when the list has rows. A test should check that a missing directory value falls back to exec(), and that the exit code reflects failed saves.